The grid context-menu source file does not match the project's formatting style, and neither do several of its neighbours: the firmware window, the boot form and the ETS import tests. Some lines run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. One short lambda passed to `connect` is spread over three lines. As a result, every run of the formatter produces unrelated whitespace noise in reviews. The file should be brought to the formatted style with no change in behaviour, so that later diffs show only real edits.

The code in Grid_Menu works as it is. The trouble is layout. In Fault_List, the line that appends the More_Faults text and the count of hidden faults is too long. So is the call to Import_Into_Grids in Import_Rows. Both closing namespace comments, for the anonymous namespace and for ks, have a single space before the slashes. In Attach, the customContextMenuRequested lambda only calls Build(list)->popup with the mapped point, but it is written as a multi-line block body. The other files are being reflowed the same way: long expressions wrapped at the column limit, two spaces before trailing comments, and short bodies collapsed or split to fit. That points to the formatter's own output, so I follow it rather than hand-styling anything.

The only way to do this without risk is to touch whitespace alone. I keep every token the same. The kShown bound stays 30, and the loop still stops at both faults.size() and kShown. The overflow condition is still faults.size() > kShown, and the count appended is still faults.size() - kShown. For the lambda I let the formatter put the whole body on one line after the arguments, rather than keep a block. That is its choice for a body this short, and it changes no captures: this, grid and list are still captured by value. Wrapping the Import_Into_Grids call after the equals sign keeps the argument order intact, so the decimal separator and the text table still reach the right parameters.

Nothing else needs to change, because no identifier, signature or string moves. Existing tests should pass without edits. What matters to check is that the build is clean and that the formatter in check mode reports nothing for this file. That pins down the point that the file now stays stable under formatting, which is the outcome this change is meant to give.